The stock detail rules still address database columns by hand-typed string literals such as "S_SHELFCODE", "S_UPDATE" and "M_PLULINKID". A misspelled column name compiles fine and only fails at runtime, when a field silently does not validate or copy. Other stock rule files are being moved onto shared per-table column name definitions. The shelf tag rules should follow the same convention, so that a mistyped or renamed column breaks the build instead of misbehaving quietly. Behaviour must stay exactly as it is today: validation, update stamping, copied fields and change marking.

Today ShelfTagRules wires its handlers using string literals. The after-post lambda reads M_PLULINKID from the items table and passes it to markItemChanged. Field validation is registered on S_SHELFCODE, and the before-post hook stamps S_UPDATE with StockDates::today(). validateShelf then copies four pairs from the item row into the tag row: S_PLUCODE←M_PLUCODE, S_LINKCODE←M_LINKCODE, S_PLULINKID←M_PLULINKID and S_BARCODE←M_BARCODE. None of these names is checked by the compiler.

The sibling rules (LayoutRowRules, PackageComponentRules, ItemValidation) are moving onto constants from columns/MAS_STOCK.h and per-detail headers such as MAS_STOCK_CS.h and MAS_STOCK_HM.h. So I include MAS_STOCK.h and MAS_STOCK_SHELFTAG.h and use those constants. Tag columns come from MAS_STOCK_SHELFTAG and item columns from MAS_STOCK, so the table each name belongs to is explicit. I could instead add a file-local anonymous-namespace constant, as the other files used to do, but those are exactly what is being removed, and local constants would keep the duplication. The copies list stays a QList of QString pairs, so the loop is unchanged. I need to confirm that MAS_STOCK_SHELFTAG.h exists and defines S_SHELFCODE, S_UPDATE, S_PLUCODE, S_LINKCODE, S_PLULINKID and S_BARCODE as QStrings.

Nothing should change at runtime, because each constant must equal the literal it replaces. The SQL text and the kShelfNotFound message stay as they are. A test should post a tag and check that S_UPDATE is set to today and that the item is marked changed by its link id. It should also validate a known shelf code and check that all four columns are copied from the current item, and check that an unknown shelf code still reports kShelfNotFound and rejects the value.